Two checks in the wave-format tests are weaker than they appear. The "no chunks" refusal case is written as a plain string literal with embedded zero bytes, so the parser only ever sees the first few bytes, never a complete RIFF/WAVE header with nothing after it. The oversized-data-size test checks the actual sample bytes only for one declared size; for 0xFFFFFFFF it checks just the length. Both cases should test what their names promise, so that a regression in header-only handling or in sample clamping cannot slip through.

In RefusesWhatCannotBePlayed, the "no chunks" input is the literal "RIFF\x10\0\0\0WAVE" passed straight to ParseWave. Converting it to a string stops at the first NUL, so the parser gets only "RIFF" plus one byte. That is refused because it is too short, not because it lacks chunks, so the header-only path is never tested. I will build the input as a string_view with an explicit length of 12 so every byte reaches the parser. I will also set the RIFF size to 4, which covers exactly the "WAVE" tag. The old value of 0x10 claimed more bytes than the image holds, so the file would be refused only for being truncated. With 4, the one thing wrong with the file is the missing fmt and data chunks.

In ADataSizeLargerThanTheFileIsCutToWhatIsThere, the 0x7FFFFFF0 case compares the samples exactly. The 0xFFFFFFFF case, though, parses the image twice and compares only the size, so right-length garbage would still pass. I will loop over both declared sizes and run the same checks for each: the parse succeeds and the samples match exactly. I will stream the declared value into each assertion so a failure shows which size broke. A loop keeps the two cases identical instead of relying on two hand-kept copies. 0xFFFFFFFF matters most, since an offset plus the declared size can wrap in 32 bits. No parser change is planned. If the stricter checks fail, the parser needs a look.